The helpers that play a 220 Hz test tone through a plugin while a change is made partway, and that measure the largest sample-to-sample step in a stretch of the output, exist only inside the VST3 transitions test. Other tests that want to check for clicks when something is switched cannot use them without copying them. They also assume that test file's own block size. I want them available to any test in the suite, with the block size chosen by the caller. The VST3 switch-click test should behave exactly as it does now.

Today `playTone` lives in this test file. It fills a two-channel buffer of `kBlock` samples with a 0.3-amplitude 220 Hz sine and runs `processBlock`. It calls the change once the position reaches `changeAt`, so the change lands on a block boundary. For the half second after that, it sleeps one block's worth of real time per block so the loader gets wall-clock time to build a model. It returns channel 0. `largestStep` scans the output from `max(1, from)` up to `min(to, size)` and returns the largest absolute difference between neighbouring samples. Both are general click-measuring tools, but they are stuck in an anonymous scope and tied to this file's `kBlock`.

I will move both into a shared test-support header next to the existing VST3 bundle and state helpers, and include it here. Simply exporting them would leave `kBlock` as a hidden dependency on this file. So `playTone` takes the block size as a parameter, which sits right after the rate. It uses that size for the buffer, the loop step and the sleep, which is one block's duration at the given rate. That lets a caller with a different block size use it without inventing another constant. I keep the signature otherwise the same: plugin, rate, total samples, change position and an optional change callback. This keeps existing call sites easy to update.

The only call site here, in `NoSwitchClicks`, passes `kBlock` explicitly. The lambda keeps its `withChange` branch that passes an empty function for the reference run. The header needs the includes the helpers rely on, such as `<functional>`, `<thread>`, `<chrono>`, `<cmath>` and `<algorithm>` plus the JUCE processor headers. I should also check whether this file still needs any of those after the move. `M_PI` must still be available wherever the header is included.

Nothing in the behaviour should change. `NoSwitchClicks` should pass with the same thresholds, and its switched and unswitched renders should compare sample for sample as before. If another test starts using the helpers with its own block size, that test itself pins down that the parameter is respected.